The probe code encodes 64-bit values as little-endian bytes in several places: the block seal and open paths, and the keyed-stream and keyed-number code in both crypto backends. Each file carries its own private copy of the same little-endian put routine, and the block file also has its own get routine. The copies can drift apart, and a fix to one will not reach the others. All of these files should use one shared little-endian load/store helper. Every byte laid down and read back must stay exactly as it is today.

Right now the block file defines PutLe64 and GetLe64 in its anonymous namespace. Seal uses them to write the address and sequence at kAddressAt and kSequenceAt. Open uses them to read those values back after the tag check. Each of the two keyed-crypto backends has its own PutLe64, which it uses to build the 16-byte counter or IV in KeyedStream and the 16-byte message in KeyedNumber. All these copies write the low byte first, one byte at a time, through a shift. That gives little-endian output whatever the host byte order, and it works on any alignment. The only problem is the duplication.

I plan to include the project's base byte-order header and call its StoreLe64 and LoadLe64, then delete the local copies. I am not moving the helpers into a probe-only header, because a base-level helper can serve code outside the probe as well. The shared functions need to behave the same as the loops they replace. That means explicit little-endian byte order, no need for alignment, and the same argument order (destination pointer, then value). The destinations include offsets inside a buffer and stack arrays such as counter + 8. The headers and what the callers include still need a look, because the probe namespace has to find the names, whether through a using-declaration or because the helpers live in a namespace the probe code can see.

The formats carry a tag and a keyed stream, so if one byte moves, every existing sealed block fails to open. A test should seal a block with known address and sequence values and check the exact header bytes. It should also check that Open recovers those values. KeyedNumber should give the same results as before for fixed inputs, on both backends.